Several source files each define their own small helpers under the same generic names. The threading and synchronisation layer and the process layer both have an error helper called `Fail`, the archive code has another `Fail` with a different signature plus an `Ansi` helper, and two files each define a `ZipWriter` class. When these sources are compiled together, for example in a combined or unity-style build, the names can clash or resolve to the wrong helper. Each helper should have a name that is unique across the project. Behaviour and error codes must stay exactly as they are.

In this file, `platform::Fail` is a small template. It calls `SetLastError` with the given code and returns the given value. A `using platform::Fail;` at global scope makes it available to the Win32-style entry points that follow: `CreateEventW`, `CreateMutexW`, `ReleaseMutex`, `CreateThread`, `GetExitCodeThread` and `WaitForMultipleObjects`. Each of them uses it on its error paths, for example `ERROR_NOT_OWNER` with `FALSE`, `ERROR_INVALID_PARAMETER` with `WAIT_FAILED`, or `ERROR_NOT_ENOUGH_MEMORY` with a null handle.

The trouble is that the process code defines a template with the same name and the same shape. The archive code has a non-template `Fail(DWORD, CString&)` in an anonymous namespace that fills in error text. On their own, each translation unit compiles fine. Once sources are merged into one unit, the two templates become a redefinition if they share a namespace, and I still need to check which namespace the process one lives in. The global using-declaration also pulls this `Fail` into the same scope as anything else named `Fail`. The anonymous namespace gives no protection in a merged build. Even where overload resolution happens to choose correctly today (an `int` such as `FALSE` cannot bind to `CString&`), relying on that is fragile. The two `ZipWriter` classes and the `Ansi` helper have the same problem.

One option is to keep a single shared helper in a common header. The sync and process versions are identical, so that would work for those two. The archive helper does something different, though, so it would still need its own name. A shared header would also add a dependency between layers that are otherwise self-contained. Making the helpers `static` or moving them into an anonymous namespace does nothing once files are concatenated. I'll give each helper a name that says where it belongs. Here that is `FailSyncCall`. The process file gets `FailProcessCall`, the archive file gets `FailArchive` and `AnsiPath`, and the DeflateIo-based writer becomes `ZipArchiveWriter`.

The rename has to be applied completely within each file. That includes the using-declaration, which must name the new template or every call site breaks. I'll keep the explicit `<HANDLE>` template arguments where the value is `nullptr`, because deduction would otherwise produce `std::nullptr_t` as the return type. The calls that rely on deduction keep returning the type of the argument: `BOOL` for `FALSE` and `DWORD` for `WAIT_FAILED`. The body of the helper stays the same, so every error code and return value stays the same. The renames in the other files need the same care with their call sites and, for `ZipArchiveWriter`, with the destructor and all member definitions.

Other places may still use the old names, such as other sources or tests that reach `platform::Fail` or `ZipWriter` directly. I need to search the project for them before finishing. The `ZipWriter` that wraps a `zipOpen2_64` handle in the archive code keeps its name, so I need to make sure nothing meant for the DeflateIo class ends up bound to it.

Tests should show that nothing observable changes. `ReleaseMutex` called from a thread that does not own the mutex should return `FALSE` and set `ERROR_NOT_OWNER`. `CreateThread` with a null routine should return null with `ERROR_INVALID_PARAMETER`. `GetExitCodeThread` with a null output pointer should fail with `ERROR_INVALID_PARAMETER`. `WaitForMultipleObjects` with a count of zero or above `MAXIMUM_WAIT_OBJECTS` should return `WAIT_FAILED` with that same error. The other real check is a build that compiles these sources into one unit, to prove the clashes are gone.